Several plug-in instances, in one host or in several processes, share the settings, ports and library files, and they can lose each other's changes. Two stores that overlap let the last rename win. There are other problems. A settings file that is a link into a synced folder gets replaced by a plain file. A FIFO or device in that place can hang a read. A file that exists but cannot be read can be written over. Port names outside Latin-1 are mangled. I want shared stores to keep every instance's changes and to stop cleanly when they cannot.

The file-reading helpers today are readWholeFile and readFileStart. They open whatever sits at the path and read it. A FIFO with no writer never opens, and a device never ends, so a settings path that is not a regular file can hang the engine. writeWholeFile writes a temporary file beside the target and renames it over the target. If the target is a symlink, that rename probably replaces the link with a plain file, which breaks anyone who keeps the settings in a synced folder through a link. The cache of known bytes writes whenever the bytes differ. It makes no difference between a file that is missing and one that exists but cannot be opened, so an unreadable file can be overwritten by defaults.

The bigger cause is concurrency. Each store reads, merges and renames with nothing stopping another process from doing the same in between, so one instance's change silently disappears. I will add a FolderLock: an exclusive lock held from the read to the rename, with a timeout so the engine never stalls. When the lock is not obtained, callers report a busy result instead of writing. The lock is taken on the folder, not on the file itself. The file is replaced by a rename, so a lock on the old file would not exclude a writer that opens the new one. StoreResult names the outcomes (written, unchanged, busy, failed) so the settings store can say what happened. In that store, I merge byte by byte against the bytes last read. A byte this instance did not change keeps whatever another instance wrote.

Reading gets a three-way answer. readFile returns missing, read or unreadable, and empties its output first. Only a regular file is read, following a link to its end; anything else counts as unreadable. kindOf reports what a path holds. writeTarget resolves links so the rename lands on the real file and the link survives. folderIsWritable lets a caller check first that a file can be made in the folder. writeWholeFile never replaces a target that is not a regular file.

keepDamagedCopy currently copies the whole file and returns a bool. A huge bogus file would be copied in full, so it will take a maxSize. A regular file up to that size is copied; a larger one is moved aside whole. The function returns the name of the kept file, or juce::File() when none could be kept. The cache gets markDamaged, so a file that decoded badly is kept before it is rewritten, and an unreadable file is never written over. Killed writers leave temporaries named target.tmp-<pid>-<8 hex digits>. removeLeftoversOf deletes only those whose process is gone, and every write runs it first.

Port names move to UTF-8. Bytes that are valid UTF-8, hold no zero byte and contain a byte at or above 0x80 decode as UTF-8. Anything else still reads one byte per character, so older files keep working. The ports-file size limit stays as it is, but a name that needs more bytes in UTF-8 reaches it sooner, which I need to keep in mind. The library code's readAll should move onto readFile with a size cap, and its store should take the lock. Callers of keepDamagedCopy must adapt to the new return value.

Tests should pin down the following. A FIFO or directory reads as unreadable without blocking. A write through a symlink leaves the link in place and updates its target. With the lock held elsewhere and a short timeout set by setTimeoutMs, a store returns busy. Two instances that change different settings bytes both see their changes survive. An unreadable file is left untouched. A file larger than maxSize is moved rather than copied. Port names round-trip as UTF-8, and a legacy Latin-1 file still decodes. Leftover temporaries belonging to a live process are not removed.